Stage assignment on the hexapod controller does not work. "CST" and "VST?" always fail with a stage-file-missing error and send nothing. They should use the stage database when it holds the controller: assign the stored systems and list the ones available. When no database knows the controller, they should hand the commands to the controller itself. Without this, users cannot configure hexapod stages through the library at all.

Right now the hexapod class overrides CST and qVST, but both end up in DataBaseNotAvailableRunCST/qVST. Those take no arguments and simply fail with -1053 (kStageFileMissing), so nothing reaches the wire. What the hexapod needs is what the database already provides for other models: look up the controller row, find the stored system by name, and write its parameters through the stage configurator. That path includes the servo toggling and the WPA save. I'll give the fallback hooks the real arguments, so that without a database they can forward "CST" (followed by a save) or "VST?" to the controller. I'll also add a private ServedByDatabase helper. It checks that the database is available, reads the identification with qIDN, and looks up the controller. It has to tell two cases apart. If the IDN read itself fails, the error is already set and there should be no fallback. If the database simply lacks the controller, the code should fall back.

Every hexapod model shares this one class, so the database type has to come from the identification. That means overriding StageDatabaseType. Argument checks come before anything else: null arguments, no axes, or an axes/stages count mismatch give QX_INVALID_ARGUMENT (-1015) and send nothing. Tests should pin several things down. A stored system gets written and saved, and qCST and qVST both report it. Unknown names and unpaired arguments are refused before anything is sent. With no database, or a database that lacks the controller, the raw commands go out and the controller's own error comes back, with no SPA or WPA on the wire.